The duplicate search session and its engine take their file reader, catalog and mount services from a process-wide service registry. This makes tests swap globals to inject fakes, such as a file reader that stops a search partway. The session should receive these collaborators explicitly, so each search runs against the dependencies it was given.

Right now DuplicateSearchSession has a default constructor. When beginSearchAtPath starts a search, it builds a DuplicateSearch with no arguments. Further down, the pieces read platform::services() themselves: Digester takes fileReader, FileLister takes catalog and mounts, and DuplicateAppFinder takes catalog. A test that wants a custom reader has to assign platform::services().fileReader, which is global state shared across tests. I plan to give each of these constructors a const DuplicateCleanerDeps reference and pass it down the chain. Passing it one level at a time keeps the dependency visible in every signature, which a thread-local override or a setter on the registry would not.

For the session, I store the deps in a deps_ member and hand them to every DuplicateSearch that beginSearchAtPath creates. That way a restarted search uses the same collaborators as the first one. The session's header needs the member and the new constructor, and its callers now have to supply the deps. The engine stop test should build its DuplicateSearch with a DuplicateCleanerDeps carrying only the stopping reader. It should still check that the groups found before the stop are kept, without touching the global registry.